The content benchmark's first-search figures measure the text tower loading straight from the ONNX model file every time. The agent is about to keep an optimised copy of the text model in its cache folder and load from that instead, so the benchmark would keep timing a path the agent no longer takes. The first-search run should load the way the agent will. The benchmark should also report what the very first load and the one-off making of the copy cost, how large the copy is, and how long the model alone takes to open from it.

Today `first_search_figures` times the signatures, the tokenizer and the model alone, then a floor of reading the model's and the tokenizer's bytes once. After that it repeats the first search as the request runs it: the signature loader starts, `load_text_tower(models)` runs on the request's thread, then the query is embedded and listed. That call has no derived folder, so every pass builds the session from the ONNX file. Once `load_text_tower` takes a `derived` folder and keeps an optimised copy there, those numbers stop describing the agent's real first search.

My plan is to point the benchmark at the same place the agent uses: `lib.dir / "cache" / kDerivedModelsFolder`. Before the repeated passes I do one load into that folder and time it as the first-tower cost. That load comes from the model itself and starts making the copy on its own thread. Then I call `wait_for_optimised_copy()`. The time past the tower load is the cost of making the copy. Measuring the copy this way, as a one-off, fits how the agent pays for it. Timing it inside the loop would hide the steady-state win.

I check that the copy exists at `derived / (model.stem() + ".ort")`. If `file_size` fails I die with "the optimised copy was not made", because otherwise the later figures would quietly measure the plain model again. I print its size in bytes. I also time `Session::open_in_place` on the copy as a model-from-copy part, next to the other parts alone. That needs the onnx runtime header as well as the derived-model header. The repeated passes then call `load_text_tower(models, derived)`, so they load from the copy. The file's opening description has to say this, and mention the copy's one-time cost.

There are two edge cases. If a leftover copy from an earlier run is already in the cache folder, the "first" load may not make one at all, and the reported cost would be misleading. I still need to check how the library directory is set up between runs and what `wait_for_optimised_copy` does when nothing is pending. Also, the open-in-place timing keeps the session only as long as the call, which is fine for a timing. As a test, the run should fail loudly when no copy is written, and the repeated first-search timings should come out well below the model-alone figure.